The agent cannot yet bring a network to its latest configuration on each housekeeping tick. Such a configuration can come from the controller, from a web server over http or https, or from a file. Downloads have to identify the node by its public key. Tests also need a way to shorten the housekeeping cadence and the controller time limit, or to switch periodic housekeeping off so it does not disturb states they apply by hand. Production behaviour has to stay as it is.

Right now Agent::start builds the AgentInner with an http_client from a local make_http_client helper. That helper makes a TLS client context, loads the system trust store (logging a warning if that fails), requires peer verification, and wraps the context in a small HttpClient struct. The HttpClient struct is moving into a dedicated HTTP client header, probably with more shared settings than the bare TLS context. So I'll drop the local helper and call HttpClient::create() instead. I still need to check that create keeps the trust-store loading and peer verification the helper did now.

The fetch code also sends the node's public key in a velarix-pk header. I'll store own_pk once at start from config.identity.pk() rather than going back to the config on every request. Agent::start also gains an AgentTimings parameter that defaults to {}. Production callers keep a 10 second housekeeping period and the controller's request timeout. Tests can pass shorter values, or housekeeping = false, which leaves the runner only waiting for its token. I put the timings on AgentInner so the housekeeping runner and the controller request can read them. The existing running-agent tests apply states by hand, so they should start with housekeeping off. New tests should pin down the redirect limit, the key header, and the fact that only http and https are fetched.